Loading a capture file can quietly succeed on a file that is cut short while it is being read. If another process truncates or rewrites the file between opening and reading, the parser sees a shorter input. The last line may end mid-word and still parse, so the user gets a smaller capture and no error. Loading should fail with a clear message that gives the size expected and the point where the input ended. Separately, an `@source` line whose name is only blanks should be refused, the same way an `@source` line with no name is refused.

Today `loadCapture` checks the size of a regular file only to refuse one above `maxCaptureBytes`. It then opens the file and hands a `FileReader` to `readCapture`, which runs the `Parser` until the reader stops producing bytes. Nothing compares how much was read with how big the file was. A truncation between the `file_size` call and the end of reading therefore shows up as a shorter but well-formed capture. A cut in the middle of a hex word can still leave a valid, shorter word. The parser alone cannot tell "ended early" from "ended", so the check has to sit outside it.

I will wrap the reader in a small `CountingReader` that adds up `result.size` from each `read`. `readCapture` gains an optional `measuredBytes`. After parsing, if a measurement exists and the count falls short of it, it throws a `CaptureError` naming both numbers and saying the file was cut while it was read. I count at the reader level rather than inside `Parser` so the parser stays unchanged and the check works for any `ByteReader`. The parameter defaults to `std::nullopt` in the header, so `parseCapture` and other callers of `readCapture` that pass no size behave as before. In `loadCapture` I record the size only for a regular file whose `file_size` call raised no error. Pipes and other non-regular inputs get no expected size and are not checked.

I check only for a shortfall. Growth past the limit is already refused during reading, and a file that grows but stays under the limit is still read to its end without error. The check also runs only once the parse has succeeded, so a truncation that breaks the syntax still reports the parse error.

In the `@source` handling, `rest.empty()` after dropping the single separating blank misses a name made only of spaces or tabs. Testing `find_first_not_of(" \t")` for `npos` treats blanks-only the same as nothing and reuses the existing message. Tests should cover a reader that stops before `measuredBytes` and check the message text, the same input passing with no measurement, and `@source` followed only by blanks being refused.